When a pupil clicks a wrong proposal, the answer journal should record which rule produced that proposal, such as "+ 10" or "R + 10". Today a Question knows only its captions and the right text, so the journal's rule field cannot be filled. Teachers need it to see which kind of mistake each wrong click reflects.

Right now Question holds the five captions in button order and rightText, and isRight only compares a caption with rightText. The generator knows which rule made each wrong proposal while it draws them, but it drops that knowledge once the captions are built. The journal line already has a rule field described as the rule behind the clicked wrong proposal, empty when right. So the question has to carry one rule per button, stored in parallel with captions. For a generic kind that is the description text ("+ 10"), and for a lettered kind it is the formula ("R + 10", "N + d1"). The right result gets an empty entry.

To look a rule up from a clicked caption, I search captions by equality. That is only reliable because no two proposals are equal, which the generator's unfitness checks probably guarantee, though I should confirm that. A right caption returns empty before the loop runs, and an unknown caption also returns empty. The generator still has to fill rules when it builds a question, and the place that records a click has to store ruleOf(clicked) in the journal line. A test should check that each wrong button maps to its own rule and that the right button and any stray caption both map to empty.